The command-line test checks each verb on a made-up desktop theme only by exit status and printed output. It never confirms that a real GTK 3 client then resolves the volume icon to the file the verb claims to have installed or reverted. The test should verify, after chosen steps, which file GTK 3 picks for the volume icon at 32 pixels, so that a verb cannot report success while the icon that desktop clients show stays the same.

Today each Step in the table carries the expected status, standard output, standard error and language. After running a step, the loop compares what was printed and, for statuses 64, 69 and 75, checks that standard output is empty. Nothing looks at the theme as a client would see it. A verb could write its files in the wrong place, or leave a stale cache, and still print the right message and exit zero. I want an optional expectation per step: the path, relative to the world's root, of the file GTK 3 returns for "audio-volume-high" at size 32, scale 1, in theme "Test". Leaving it empty keeps the check off, so the existing steps and the Menu Extras steps need no edits.

I will do the lookup with gtkLookup from the real-client helpers and compare it to world.root() plus the expected path. It runs before the status-based output check, for any step that sets the field. Steps that undo a change should name the theme's own original file, which covers the revert path. I still need to check that gtkLookup takes a ThemeWorld and a list of name:size:scale queries and returns a list of paths.